When a full-text query fails partway, for example because it carries a filter of a kind the in-memory store does not recognise and a TypeError is raised, the store should be left exactly as it was. Later full-text queries must return the same chunks, in the same order, with the same BM25 scores as before the failed call. Otherwise one bad request quietly skews every ranking after it.

Full-text retrieval in the in-memory store probably keeps per-row scratch state, such as accumulated BM25 scores, that is reused across queries for speed. If that state is filled before the filters are resolved and cleared only at the end, an exception thrown while handling the filter skips the clearing. The next query then starts from leftover scores. I still need to confirm where the unknown-filter error is actually raised relative to scoring. Whatever cleans that scratch must run on every exit path, including exceptions, and not only on the normal return. Checking filters before any scoring starts would cover this one case, but not other failures that happen mid-scan. So cleanup that runs however the call exits is the sturdier fix.

The test should pin this down without depending on internals. It builds a store of three chunks where the query terms overlap ("apple pie", "apple", "pie") and records the ids and scores for "apple pie". It then expects a TypeError when the same query carries a filter node whose type_name the store does not know. Finally it asserts that a repeat query returns identical ids and exactly equal scores.